The search list windows for outputs, inputs and sensors each carry their own hard-coded knowledge of module types. They have their own lists of which type codes belong in each kind filter, their own rules for which channels are hidden, and a special case that numbers channels only on type 6. Other parts of the program keep similar per-type facts separately. Adding or correcting a module type today means finding and editing every one of these spots, and they can drift apart. I want the search lists to take this knowledge from one shared description of module types. Their visible behaviour should not change.

Right now `Describe` builds the Outputs, Inputs and Sensors descriptions from literal vectors of type codes. For example, Sensors is {10, 11, 17, 33}. `FillKindFilter` labels each entry through `TDataFileManager::GetModelCode`. The class also owns a static `IsHiddenChannel` switch: type 7 hides odd channels, type 17 hides channels up to 3 and channel 5, type 33 hides 5, 12 and 13, and type 38 hides everything except channel 6, and shows channel 6 only when the lowest bit of the module options is set. `IoEntryText` appends "-" and the channel plus one only when `ModuleType == 6`. Memos and Variables use their own small literal sets, and those are not module types.

The underlying problem is that module-type facts live in whichever class happened to need them. The data file manager has its own check for type 9 when it computes power by level. The visual defaults have a switch that picks default pictures by type. This window has three more tables. There is already a `TModuleTypes` header in the project, so I will put the per-type facts there as rows. Each row will say which filter places a type belongs to, whether its channels are numbered, and how it is hidden. The window then only asks questions of that table. For the lists I plan `TModuleTypes::FilterTypes` with a member pointer into `TFilterPlaces`, so one function serves Outputs, Inputs and Sensors. I considered keeping `IsHiddenChannel` here and only moving the lists, but then the next person adding a type would still have to touch this window. Moving the rule to `TModuleTypes::IsHiddenChannel` keeps it next to the other facts about the same type.

The subtle point is ordering. The entries in the kind filter follow the order of the vector, and the old lists are not sorted. Outputs starts 6, 8, 40, 9, and Inputs starts 1, 15. So `FilterTypes` must return types in the same order the old literals had, or the filter checkboxes will be reshuffled. It must not simply return them in row order. The hidden-channel rule for type 38 has to keep its dependence on `ModuleOptions & 1`. The model code shown in the filter has to come out identical to what `GetModelCode` produced, including for codes it might not know.

Beyond this file, the header loses the `IsHiddenChannel` declaration, and the `IoEntryText` comment should say "modules whose channels are numbered" instead of naming type 6. Any other caller of `TSearchListWindow::IsHiddenChannel` still needs a look and should be switched over. `TDataFileManager::GetModelCode` may end up unused once this label moves, so that is worth checking too. The power rule and the default pictures are being moved onto the same rows elsewhere, and the data here has to agree with them.

A test should pin down that `FilterTypes` for each of the three places returns exactly the old sequences, in the old order. It should also check the full hidden-channel truth table for types 7, 17, 33 and 38, with type 38 tried both with and without the option bit. It should confirm that `IoEntryText` adds the channel suffix for type 6 and for no other type. Finally, it should compare `ModelCode` with the old model-code output for every listed type.